A dollar quote tick can fire from the event loop while a download is waiting for a reply. Today it is still allowed to run and writes its currency lines into the batch of the running download, so two writers touch the portfolio and today's price file at once. While the session is busy, the dollar tick should do nothing. The download alone should write, and the next tick brings the rate.

At present QuoteTickAllowed checks only that the tick's setting is on and that a portfolio is open. ApplyDollarRate takes any rate above 0.1. If it differs from DollarKoers, it updates DollarKoers and the last dataset, and the price of a selected currency fund with no position yet. Its `written` flag counts the four currency lines as written when they go into today's file, or into the batch of a running download that writes them later. That second case is the problem. A tick that arrives while a download waits in the event loop mixes its data into the download's work. The download then no longer owns the portfolio and today's file by itself. The session has a busy state, and DownloadClick probably sets it, so a second download is refused with "A download is running: this can be done once it has finished."

I make the dollar tick respect that same busy state. QuoteTickAllowed returns false for Dollar while the session is busy. ApplyDollarRate also returns an empty result (arrived false) when busy, because a fetch that started before the download may still hand over its rate. Dropping the rate is acceptable because the next tick fetches it again. Queueing it would bring back a second writer. The note on `written` loses its batch case, and both declaration comments state the busy rule.

The test runs a download and, mid-fetch, expects QuoteTickAllowed to be false and the rate not to arrive. DollarKoers stays unchanged, a second DownloadClick is stopped with that message, today's file holds only the download's lines, and busy clears afterwards.